When a pack run is undone after an archiver has moved the packet into the bundle, the undo puts the old bundle back. The packet then exists nowhere, because its only copy was in the bundle that got replaced. Undo should keep such a bundle, log that it did, and report success.

Today undo_pack always puts the bundle back as it was. It restores the snapshot over the bundle when one existed, or removes a new bundle otherwise, and then gives the packet its name back. That assumes the archiver only read the packet. An archiver that moves files deletes the packet once the bundle holds it, so after the restore neither temp_packet_path nor packet_path exists and the packet is lost. The state I can detect is: neither packet name exists on disk, but bundle_path does. In that case I keep the bundle, log "Kept <bundle>: the archiver took <temp packet> into it", call undo_forget and return true. I check first, before any restoring. The alternative is to try the restore and notice the missing packet afterwards, but by then the bundle has already been overwritten.

If the packet is gone and the bundle is missing too, the normal restore path still runs. The header comment also needs to describe the new case. Tests probably need the helper to simulate a move archiver, such as copy then delete. They should check that the bundle survives with the packet's bytes, that the log line appears, and that the record is removed.